The sources sit in one flat directory, and every header is included by bare filename. It is hard to see which area a header belongs to. Some helper names also look Python-style (leading underscore, ALL_CAPS constants). Group the headers by area and give the helpers ordinary C++ names, with no change in behavior.

This file is an API handler in feltwise::api. Today it includes ai_signatures.h, coach.h, llm.h, progress.h, tilt.h and others by bare name. In session_debrief it builds the cache signature with _stats_hash(session.stats). The leading underscore is an odd name for a public helper. In C++ it also comes close to reserved-identifier territory, so I'm renaming it to player_stats_hash. Its siblings get the same treatment: _progress_sig becomes progress_sig, _coach_cache_sig becomes coach_cache_sig, and DEFAULT_SYSTEM becomes kDefaultSystem. The headers move into area folders: ai/, api/, base/, coach/, hand/ and stats/. I'm renaming outright rather than keeping old aliases, so that every caller moves at once.

Every includer needs its paths updated, including the tests and other handler files. The build's include path probably needs a look so that "ai/llm.h" resolves from the source root. The hash must stay byte-for-byte identical, or the stored debrief cache entries would all miss. The existing StatsHash and ProgressSig tests pin the digests, such as "7741367aa13d7f7c". Keeping those expectations unchanged under the new names is the check.